The listing bounds are sized from the machine's physical memory. When the program runs inside a container or a systemd slice whose memory limit is lower, those bounds are too generous, and a very large cloud listing can get the process killed by the system. The bounds should follow the memory the process may actually use. They should also count what a scan holds for each listed file, not only the file's record, now that files reach the walk page by page.

Today listingLimitsForThisMachine multiplies the physical page count by the page size and passes that to listingLimitsWithin, so control groups are ignored. I'll move the memory lookup into its own function that returns the lower of the physical size and any control-group limit. Reading /proc/self/cgroup covers all three layouts. A "0::" line is cgroup v2: I look for memory.max both at the root and under /unified, which handles hybrid mounts. A v1 line that names the memory controller points to memory.limit_in_bytes under /memory. A parent group can be stricter than the group itself, so I walk from the process's group up to the root and keep the lowest limit. Values like "max", unreadable files and non-positive numbers count as no limit. A v1 "unlimited" value is huge, so it never lowers anything. I skip paths that don't start with "/" or that contain "/..", and a physical size of 0 takes any limit found. The root directory and the self file are parameters, so a test can build a fake tree.

Tests should pin down these cases: a v2 limit below physical; a parent stricter than its child; "max"; a hybrid unified mount; a v1 limit; a missing self file, which must return the physical size unchanged.

I'm also rewording two header comments. One says a scan's listing counts its per-file cost. The other says a folder's entries count toward the whole listing's bound only while that folder is listed. The .cpp side of both still needs a check.